On high-DPI screens, the General page's protected and unprotected disk pictures look small and out of place next to text that has grown with the display scale. They should be drawn for the page's scale: 32 pixels at 100 per cent, 48 at 150 and 64 at 200. This gives the page the same crisp, correctly sized look as the wizard.

Today ShowDisk loads IDB_PROTECTED or IDB_UNPROTECTED with a plain LoadImageW at the bitmap's own size. The picture therefore stays at its 100 per cent size whatever the window's DPI. The wizard already solves this with LoadPictureForDpi from the dpi_picture header. That function takes the numeric id, a resource name under which larger art is looked up, the DPI and a room argument, and it picks the largest scale not above the screen's. I'll use it here with DpiOf(hwnd()) and pass 0 for the room, as the test's calls do. That beats scaling the bitmap at draw time, which would blur it. protectionPicture_.Reset still takes ownership of the HBITMAP, and the invalidate that follows is unchanged.

The 150 and 200 per cent art has to exist in the resources under the names "IDB_PROTECTED" and "IDB_UNPROTECTED". So the Dpi test that checks the wizard's pictures should also cover these two names. It should assert that each larger bitmap is exactly 1.5 and 2 times the size of the one at 96 DPI.